When the first start of the app claims single-instance ownership on Windows, it starts a background listener that waits for later starts and hands each one on. That thread runs with the default stack size, which is far more than a task that only waits needs. I want it to reserve only a small stack. Thread-start failures should still be reported as a clear error, not thrown.

Right now `claim_single_instance` creates the listener with `std::thread(listen_forever, ...)` and detaches it. It catches `std::system_error` and turns it into a failed `Result`. `std::thread` gives no way to set the stack size, so the listener gets the process default even though all it does is wait on the pipe. The project has a `platform/thread.h` helper, `platform::start_detached_thread`, which takes a stack size and a callable and returns a `Status`. I'll use it with a 256 KiB constant. That also lets me drop the try/catch and the `<thread>` and `<system_error>` includes.

One wrinkle: the helper probably stores the callable in a copyable wrapper. `UniqueHandle` is move-only, so I'll wrap the pipe in a `std::shared_ptr` and move out of it inside a `mutable` lambda. I need to check that the helper does accept a move-only or mutable callable. On failure, `started.error()` goes into the `Result` failure exactly as `e.what()` did before. `held.release()` still runs only after the thread has started, so a failed start still drops the lock. A test should confirm that a second start still reaches `on_second_start` through the listener.